When a picture import replaces a page that already holds something, the question comes from its own separate replace step, not from the question the main window's commit asks through its plan. The batch import should offer Yes to all and No to all that apply to that batch alone. A single import should ask its own Yes/No question for its one entry. If the user answers No, the converted picture should stay on the sign as an unsaved edit instead of silently vanishing.

Today ImportPicture and CommitSinglePicture each call DecideReplace with CurrentEntryExists, CurrentNumber and a page number before they commit. StorePicture sets the modified flags, notes the editor's content as something to store, and calls Save(kCommitNextFree) without reporting back. The replace decision sits outside the commit, so there is no place for "to all" answers shared across one batch. I want the commit's own plan to ask instead. StorePicture will take a PlanRun and return whether Save stored the picture. ConvertAllPictures will own a single run for the whole batch, so Yes to all and No to all stop when the batch ends. CommitSinglePicture will build a fresh run for each conversion. That seems better than threading batch state into DecideReplace, because the plan already knows which pages hold something else.

When the answer is No, the picture is on the sign but not stored. I take a snapshot of the shown pages before the save. On refusal I mark the graphic modified and put the shown pages back, so the dots read as an ordinary edit and not as a tool's hand-over. gDocumentModified is no longer set up front, and that needs a check. Callers and tests of StorePicture, including the invert test, must pass a run. Tests should check that a No leaves the entry untouched and the picture still on the sign. They should also check that a batch's Yes to all does not carry over into a later import.